Painting a gradient is still too slow next to simply filling the image. Neighbouring lines of a gradient mostly share a colour, so each line is already written as runs of one colour. However, every run still goes through a shared fill routine that checks which vector instructions the processor has on every call. Many short runs also never reach the wider path at all. The gradient cases should paint in time comparable to a plain fill of the image, with the same pixels as now, on processors with and without AVX2.

Today the line group walks the colour runs itself. It does an upper_bound into runEnds, then calls the inline fillRun once per run. Only runs at or past kLongRun reach fillLongRun. fillLongRun and copyLongRun each ask haveAvx2() on every call. That is a function-local static, so each call pays a guarded load and a branch before it picks fillWide or fillNarrow. In a gradient with many runs per line, the fixed cost per run is probably what keeps it behind QImage::fill. Runs shorter than the long-run threshold also never get the AVX2 code, even on a machine that has it.

I want the processor choice made once, at start-up. I'll store it in function pointers (kFill, kCopy), so the exported functions are a single indirect call. I also want the whole run loop moved into this file as fillColourRuns. Then one call handles a line's span, and there are two copies of the loop. The wide copy is compiled with the avx2 target, so it can inline fillWide for any run of 8 or more pixels. The narrow copy uses fillNarrow from 4 up, and both use std::fill below that. Dispatching per call inside the loop would keep the overhead I'm trying to remove, though a constant set at start-up can still be read before it is set, from another file's static initialisation. One catch: these constants are set during static initialisation, which may run before the runtime has filled in its CPU data. So the check calls __builtin_cpu_init before __builtin_cpu_supports. Without AVX2 support compiled in, the constants point straight at the narrow versions.

The loop's contract needs care. ends must be ascending and its last entry must lie past to. Otherwise the run pointer walks off the end. colours is indexed by absolute position, and out by position minus from. When from equals to, nothing is written. The header has to declare fillColourRuns and include vector. The line group's inline loop turns into one call. I should check whether fillRun is still used elsewhere before touching it.

The benchmark also needs settling. Painting threads leave the image in other cores' caches, which slows whichever fill runs after them. So an untimed fill on this thread before each timed run makes ours and the reference start alike. A GRAD_ONLY filter helps while measuring. For tests, the gradient output must stay pixel-identical, including runs shorter than 4 and 8, spans that start in the middle of a run, and spans that end exactly on a run end. It should hold with both the wide and the narrow paths. The timing cases should then land within the stated 2x of the plain fill.